The frame-rate meter tests mostly check the state after a whole run of frames. That leaves room for a meter that drops its oldest samples late or in batches, as long as the end state comes out right. I want the tests to pin what callers see after every single frame, for several history lengths, and not to tie themselves to how the meter stores samples. I also want them to confirm that draw times are reported in milliseconds without losing precision, and that the clock frequency is read only at construction.

Today HistoriesKeepTheMostRecentSamples tests trimming by looking at the meter once, after a burst of draws and then a burst of swaps. A meter that keeps extra samples and trims them only sometimes could still match that final state. What callers depend on is the public view: GetDrawHistory, GetSwapHistory, GetBufferCount and GetFrameRate. So the test should compare those four after every frame against a plain model that trims one sample at a time.

I'll write one loop, run for lengths 0, 1 and 3 with the kEighths frequency. It does one initial swap, then thirty frames. Each frame runs DrawFrame(meter, frame), advances one count and swaps. The model appends 125·frame ms to the draws and (frame+1)/8 s to the swaps. It caps the draws at 4·length and the swaps at length, dropping from the front. It computes the expected rate the way the meter should: sum the swap samples in double, take 1/(sum/size), narrow to float, and use -1 when there are no samples. Length 0 covers "never anything to report", and length 1 covers the smallest cap. Thirty frames is well past every cap, so steady-state trimming runs many times. With ASSERT_EQ and length/frame in the message, a failure stops at the first bad frame and names it. This replaces the two old tests, and those small lengths also drop out of the parameterised length suite. The one thing the loop doesn't cover is the state before the second swap. I need to check whether another test still covers that.

The frequency-read count used to live in the test I'm removing. I'll move it into CounterReadsPerNotice instead. There I assert it is 2 right after construction and still 2 after all the notices and getters. That pins the rule that only the constructor reads the frequency.

A few tests recompute their results from GetSwapHistory. SixtyHertzReadsSlightlyAbove60 checks every sample. The double-precision test checks that h[0]+h[1] is 1.0f and rebuilds the rate from h. Both repeat what the new loop now checks exactly. I'll keep the result each test is named for: the 60.000003814697266f rate, and the rate staying below 2.0 when a float sum would round it up to exactly 2. I'll rename the second test to drop "InOrder", since it no longer checks the order of summing.

The draw-timing test uses kEighths, which can't show how precisely milliseconds come out. I'll switch it to the default frequency. The end-without-start case sets the count to 40,000,000 and expects 40 ms. Then I reset the count to 0, start, advance 2,500,001 counts and expect 2.50000095f. Narrowing the seconds to float before scaling would give 2.50000119, so this value catches that mistake. One more millisecond after that should read 3.50000095f, still measured from the same start.

Without kEighths, the parameterised length test no longer gets a rate of exactly 4.0, so I drop its rate check. Rates are covered elsewhere. I'll keep the cases that exercise the unsigned 32-bit reading and the 4·length wraparound: -1, INT_MIN, (1<<30)+1 and INT_MAX. A shorter comment notes that INT_MIN keeps no draws and 2^30+1 keeps four. The other wrap cases add nothing new. I'll place PrintTo right after the case struct, and it still prints only the length.